The template folder is moving to a new way of binding a number's finger files to a person. The marker beside the files becomes a link named after the number whose target is the person's value, and the folder now looks persons up by that value and asks for numbers' waiting values. The template store tests still build their folder and files the old way, so they no longer describe a real folder and may load nothing or the wrong files. They should set up folders as a current write leaves them, so the store's loading and clearing are still checked.

The store tests build their folder through FolderWith. Its options answer only number lookups, claims and the legacy question. Its persons are keyed by number, each with a userid and value equal to that number, and a deleted number has no person. The tests then save .fqt files straight into the Template folder with nothing beside them. That matched the earlier scheme, where a .gen file or no marker at all could stand for the number's person. Under the new scheme, the folder decides ownership from a marker holding the person's value. It asks Carriers which persons carry given values, and it asks Waiting for values held for persons not stored yet. A fake that cannot answer these gives the folder nothing to judge files by.

I am adding Carriers and Waiting to FolderWith. Carriers returns a person for every value from 1 to 100 that is not deleted, with userid and value both equal to the number, which mirrors the existing persons. Waiting returns an empty hash, because no number in these tests is held for a later person. I am not reusing Legacy for this. Unmarked files would then go through the migration path, and these tests should load files the way a current write leaves them.

I also need a small helper that writes the marker the way a write does. It creates a link named <number>.key in the Template folder, targeting the number in decimal. Since FolderWith's persons carry their number as their value, this binds the files to exactly that person. I am making the link with QFile::link rather than going through the folder's writer, so the tests do not depend on the folder's write path. The helper fails the test through ASSERT_TRUE if the link cannot be made.

In the loading test I mark 5, 8, 9 and 17. That includes 8, the deleted person's number, so the test still shows that a marker alone does not load files: Carriers gives no one for value 8. It also includes 9, the number with the garbage and oversized files, so those are still kept as unreadable rather than dropped as unowned. In the stop-through-busy test I mark 1 to 3 beside their files, so the store really fills before the test checks that stopping empties it.